Text that arrives from VapourSynth (error messages, names and similar strings) is not always valid UTF-8. When such bytes are turned into Python strings, the result has to be exactly what Python's own "replace" decoding would produce. That means the same number of U+FFFD replacement characters in the same places, and embedded NULs kept. Users should never see a mismatch or a crash on malformed input.

The native layer needs a lossy UTF-8 decoder for VapourSynth texts. The test helper I am extending will call it as `lossy_utf8`, taking a std::string and returning UTF-8. Whether that function already exists, and how it currently handles bad input, still needs a look. What matters is the contract. Python's "replace" handler follows the maximal-subpart rule. A truncated but otherwise valid prefix, like E2 82 at the end or before an ASCII byte, becomes one U+FFFD. Overlongs (C0 AF, E0 80 80) give one U+FFFD per byte. So do surrogate encodings (ED A0 80) and code points above U+10FFFF (F4 90 80 80). A naive decoder that replaces a whole claimed sequence, or replaces only the lead byte and then resyncs differently, drifts from Python on exactly these cases. Embedded NUL must survive, so the input has to be handled as bytes with a length, not as a C string.

Rather than writing out expected outputs by hand, I compare directly against PyUnicode_DecodeUTF8 with "replace" and re-encode the result with PyUnicode_AsUTF8AndSize. That makes Python the oracle. The test pins down a fixed list of edge cases: plain ASCII, a valid two-byte character, invalid lead bytes, truncations at end and mid-string, a valid four-byte sequence, a surrogate, overlongs, an out-of-range code point, and NUL. It adds 2000 pseudo-random six-byte strings from a fixed-seed LCG, so runs are reproducible. The check goes into main alongside the other boundary checks, before the attach depth is decremented, because it calls the Python C API. The file now also needs <vector>.